The tests, the fuzzer and the IDE each build a compiled program their own way. Each one repeats the compile, link check and header steps, resets the label counter and joins the lines itself. They can drift apart, so a test can pass on text the IDE would never hand to the runtime. The program tests, the debugger tests and the fuzzer should compile through the same path the IDE uses and run the same program text it runs. Separately, the note at the top of the program tests should say where an `expect:` comment goes, not only that it lists printed lines in order.

Today the IDE's compile result type is declared in the IDE's compile header. It holds `ok`, the result record, `output`, `programText`, `programName` and `iconPath`, and its comments say that `programText` is what Run, Debug and Share hand to the runtime. The test side has its own `programs::SCompiledProgram`, with `succeeded` and `text`. The shared test header's `Compile` drives `CPimCompiler` by hand: it resets `basic::LabelCounter`, runs `CompileLines`, skips `LinkCheck` in Scan mode and emits the header only in code mode. The fuzzer has yet another copy, which runs `CompileLines() && LinkCheck()` in every mode and then joins `output` itself. That gives three sequences with slightly different rules. The fuzzer's joined output probably does not match the IDE's program text either, since the IDE's text also starts with the program-name and icon lines.

I want one type and one entry point that owns the whole compile. I'll move `SCompiledProgram` out of the IDE into the compiler layer, in the `basic` namespace, beside a function that takes a path, lines and a mode. `CompileProgramFile` and `CompileActiveProgram` keep their roles but return `basic::SCompiledProgram`. The test helpers, the fuzzer and `programs::CompileSourceFile` then return or wrap that same type, so there is only one rule for when the link check and header run.

Keeping the test struct and mapping it field by field is the obvious alternative, but that still leaves two types to keep in step. Renaming to `ok` and `programText` everywhere is small: `CheckProgram`, the other-thread test and `RunUnderDebugger` only read those two fields and `result`. The fuzzer can hand `programText` straight to `RunBounded` and keep using `output` for `DefinesFunctions`.

There are edge cases. In Check mode and on failure, `programText` is empty. `CheckProgram` already returns before running in Check mode, so that is fine. The shared test header's `Compile` still exposes a line list, so it takes `output` when `programText` is empty and otherwise splits the program text. That way Build and Debug output carries the header lines the runtime sees. In the fuzzer, Scan mode now follows the shared rule about the link check instead of always running it; I need to confirm that nothing in the fuzzer depended on that. The label-counter reset has to happen inside the shared function, or repeated compiles in one process will number labels differently.

The existing `.bas` expectations should all still pass. Compile errors should keep their code, location and file name. `ASSERT_TRUE(outcome.loaded) << compiled.programText` should keep reporting the text on failure. The Build-mode run on another thread should still match. While I'm in the file, I'll reword the header comment. It will say that an `expect:` line sits beside the statement that prints it, that further lines from the same statement go one each below it, and that they are matched in the order printed.